Compiled schedules and object summaries are written by first building an nlohmann JSON tree and then dumping it. The written output should come straight from the values, with no intermediate tree, and the compiler tests should check the exact text that is written rather than an in-memory dump.

These compiler tests compare `s->to_json().dump(2)` against a two-space-indented expected string, and the empty-graph test checks `to_json()["phases"].dump()` against `"[]"`. Once `Schedule` writes itself through a `json_text::Writer`, `to_json` is gone. So the tests should assert on `json_text::text_of(*s).value()`, the same text the encoder-plan command writes to its output file. I keep the existing `want` string unchanged. That pins the writer's pretty layout to the same bytes `dump(2)` produced. The second compile in `WritesASmallScheduleInFull` gets the same treatment, so it still shows that nothing carries over between compilations.

For the empty-phases case I could parse the text back and index it, as another test file does with a `read_back` helper. A substring search for `"phases": [],` followed by a newline is stricter, though. It fixes how an empty list appears in indented output: no inner line break, comma directly after. Calling `.value()` also makes any writer failure show up as a test failure.